On X11 the window's pixels go through an OpenGL texture, even though the program draws every frame in software and updates only changed rectangles. That makes startup slow, memory use high and every update expensive, especially on machines without a GPU. On X11 the pixels should go straight to X, unless the user has set the variable themselves.

ensureVideo starts SDL's video, marks gVideoReady and turns on text input. It sets no framebuffer hint. So on X11, SDL's default carries the window surface through an OpenGL texture. Every update then uploads the whole window, and on a GPU-less box a software OpenGL stack gets loaded. Our frames are composed in software and only dirty rectangles are handed over, so X11's shared-memory framebuffer suits us better. On Xvfb the figures I record in the comment show it is much faster and much smaller.

I check SDL_GetCurrentVideoDriver and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only when the driver is "x11". I don't set it globally, because some drivers have no framebuffer of their own and need SDL's choice. Setting the hint at normal priority leaves an environment setting of the variable in charge, which is what I want. The driver name can be null, so I guard it, and I need <cstring> for strcmp. The smoke test should pin this down. When SDL_FRAMEBUFFER_ACCELERATION is unset, the window has a surface and no renderer attached.